Screen readers cannot tell where a link goes. Link objects are exposed over AT-SPI, but the Hyperlink interface is missing. A client therefore cannot ask a link for its address or its anchor, and so cannot read out or follow the destination. Links should answer those Hyperlink queries.

Today AllInterfaces() returns a fixed array of 11 interfaces, from Accessible through Collection, and nothing in it covers org.a11y.atspi.Hyperlink. I'm adding a HyperlinkInterface() next to the others. Accessible gets a LinkAddress() hook that returns nullopt when the object is defunct. It wraps a virtual GetLinkAddress(), which LinkAccessible overrides to return its address. The new interface has to be in the registry array, or probably neither dispatch nor GetInterfaces will know about it. So the array grows to 12 and picks up HyperlinkInterface() at the end. I'm keeping the existing order because clients may see it. The formatter reflows the initializer to three per row.

A link is modelled as its own single anchor. NAnchors is 1 and StartIndex is 0. GetURI(0) returns the address, and GetObject(0) returns the link's own path. Any other index, for example 1, should fail with InvalidArgs. Objects without a link address must not expose the interface at all. A call on a button should give UnknownInterface, so I still need to check that the interface applies only when LinkAddress() has a value. The test uses FakeObject's new linkAddress field to pin all of this, including Hyperlink showing up in GetInterfaces.